When a capture starts, a frozen frame is shown at once, but the overlay that handles input only appears a moment later. A key or click in that gap does not reach the overlay: keys probably still go to the application underneath, and a click on the frame goes to no window that listens for it. A user who starts a capture and quickly presses Escape or begins dragging sees nothing happen, or sees the keystroke land in another program. From the first frame on, every key, click and pointer motion should reach the overlay in order, with nothing lost.

Today FreezeAndShow creates an override-redirect window over the virtual screen, maps it and paints the frozen pixels into it through RENDER. It takes no grab. Keyboard focus stays where it was, and a click on the frame lands on a window that selects no input. Raise only restacks the frame above the overlay once the overlay is mapped. Input in that gap is therefore either misdirected or dropped.

I plan to grab the keyboard and the pointer on the frame's window right after mapping it. Both grabs are asynchronous and their replies are discarded, so the first frame does not wait on a round trip. The catch is that the events then name the frame window, which Qt does not know, so Qt would drop them. I will make TXServerFreeze a QAbstractNativeEventFilter. For key press and release, button press and release and motion events, it rewrites the event window from the frame's window to the overlay's, then lets Qt handle the event normally. These event types share one layout, and the two windows cover the same rectangle, so the coordinates stay valid. Regrabbing on the overlay's window would leave a gap at the switch. Buffering and replaying events would be more machinery for no gain.

Raise becomes HandOverTo, which also records the overlay's window. StartCapture passes it the form's winId. Until that window is known the filter changes nothing. It also keeps the frame's window id after Release, because events for it may still be queued. The filter is installed in the constructor and removed in the destructor, and it always returns false. Some points still need a look. A grab can fail if another client already holds one, and the discarded reply hides that. Destroying the frame releases the grabs, so the overlay probably needs input of its own by then. Events might also be dispatched before HandOverTo runs.

A test should press a key and click right after the capture starts, and check that both arrive at the overlay with the same coordinates. It should also check that events for unrelated windows pass through unchanged.